The program opens its data file with one fixed login. That is enough for a local file, but it means the program cannot use a data file on a Firebird server that has its own accounts. Several desks should be able to share one file on a server, and each site should be able to give that server's user name and password in the settings. A wrong password should fail as a connection error. Shared use also needs reads to behave well while another desk is in the middle of changing the same row: a read should get the last committed data, not an error.

Today DBConnection takes only a path. It always passes the fixed UserName and Password to IBPP::DatabaseFactory. The configuration constructor forwards config->GetDataFile(), or the default file when no config is given. Both transactions come from MakeTransaction, which uses ilReadCommitted with lrNoWait. I expect a reader on a shared server to fail when it meets a row another desk has changed but not yet committed. The comment I am adding states that as the reason, and the multi-desk tests still have to confirm it. The record-version form of read committed, which IBPP calls ilReadDirty even though it reads only committed data, returns the last committed version instead. With lrNoWait kept, writes to a row that is being changed still conflict at once. That is the behaviour the two-desk conflict test expects: the later save fails with nothing written, then succeeds.

For the login I am adding a third constructor that takes path, user and password. The path-only constructor delegates to it with the fixed pair, so callers that pass only a path keep today's login. The config constructor decides which login to use. The configured login applies only when the data file is a server path (IsServerPath, which I am including the schema header for) and the configured user is non-empty. Otherwise the fixed login stays, so local files and settings without a login open exactly as before. A null config falls back the same way.

The Configuration class has to gain DataFileUser and DataFilePassword: load and save them, and drop the keys when they are cleared. The settings dialog has to show them. The tests should pin down several things. A first start creates the file on the server and nothing locally. A wrong password raises the connection error and creates no file. A conflicting save at a second desk fails whole and succeeds later. Reads do not fail while another desk is mid-write.